SoundBank::Load does nothing today: a bank lists sounds as alias/path entries, but none of them are ever loaded. The bank's entries should be handed to the engine's current sound loader, and the bank should record its first sound's number and how many sounds it holds, so other code can play them.

Right now SoundBank::Load is an empty body with only a comment saying loading comes with the sound system. That leaves firstSound and soundCount untouched, even though _pairs and _loop are already populated. I mean to walk _pairs, split each entry at the first space into an alias and a path, and call LoadSound(path, alias, _loop) on the loader that DECS::CurrentSoundLoader() returns. The path goes through os::NormalizePath so separators written on one platform still resolve on another.

For edge cases: an entry without a space is used as both the alias and the path. If there is no loader, I record -1 as the number but still increment soundCount, so the count always equals the number of entries. firstSound only takes a value while it is still -1, which assumes it starts at -1; I need to check the header for that. Tests should cover splitting with and without a space, path normalization, the null-loader case, and that the count matches the entries.